Two look tests in the form-look suite each spell out the same walk through the forms by hand. The dark-desktop readability test and the focus-ring test both check the main window on its login page, switch it to the share page, check again, switch back, and then open the profile editor with the add button to check that too. Only the check and a name suffix differ. This duplication is easy to let drift: a new form or a changed page switch has to be copied into each test. I want the walk written once and shared, with both tests keeping their current behaviour and check names.

Today ADarkDesktopLeavesTheFormsReadable and FocusRingOnEveryControl each repeat the same steps inline. They check `window` as "main_login", call hideLoginPage and showSharePage, check as "main_share", then call hideSharePage and showLoginPage. Finally they use withModal to click the "BtnAdd" push button and check the editor it opens as "profile_editor". The dark test uses checkWindow with a "_dark" suffix on each name. The focus test uses checkFocusRings with no suffix. Nothing else differs, so the sequence belongs in one place.

I'll give the FormLookTest fixture a protected helper. It takes a std::function taking the widget and the name, plus an optional suffix that defaults to empty, and runs the walk, calling the check with "main_login", "main_share" and "profile_editor" plus the suffix. A fixture member rather than a free function fits because the walk needs `window` and `probe`, which come from ProfileWindow. std::function is already used by withModal, but I'll include <functional> explicitly. Passing checkFocusRings straight in should work if its signature matches (QWidget*, const QString&). checkWindow may take more arguments or differ, so the dark test wraps it in a lambda.

The order matters and must be kept. The window has to end back on its login page before the editor opens, because BtnAdd is probably only reachable there. That also leaves the window in the same state it was in before. In the dark test, the palette restore still runs after the helper returns. The check names must stay exactly as they were, with the suffix appended, since reference images or reported names probably depend on them. I'll confirm afterwards that both tests still check the same three forms under the same names.